The source does not follow one consistent layout. Long lines are wrapped early in some places and run long in others. One-line ifs and one-line function bodies sit next to fully broken-out ones. The code should be brought into a single formatter-conforming layout, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this file, the entry for IDD_PRICE_DIALOG in kTemplates wraps its controls span onto a second line. The IDD_ABOUTBOX entry just below sits on one line. findDialogTemplate puts its return on the same line as the if. Across the project I see the same mix: enums packed onto one line, several members declared per line, short functions written inline. This looks like the layout the project's formatter produces with a wider column limit and no single-line ifs or short functions. So the fix is to reflow everything to that style, not to hand-edit only the spots that look odd.

Nothing semantic may change. The template order, styles and the std::abort fallback stay exactly as they are. Other files get the same treatment, and probably include order too. The test is that everything builds and the existing tests and benchmarks behave identically. A formatter check would keep the layout from drifting again.